The boat-window test that drives the throttle to 100 % and checks the boat has moved more than its own length is flaky on a loaded machine. It waits ten seconds of wall-clock ticks, but slow frames advance the simulation less than the clock does. So the boat can fall short even though nothing is broken. The test should measure the sailing time in simulated seconds.

Right now the check records tick_ms at the start. It runs up to 3000 frames until tick_ms has advanced 10000 ms, then asserts the boat moved more than boat_length * 0.3048 metres. The catch is that the clock caps each frame's step at 100 ms. On a busy machine, frames take longer in real time than the simulation advances. Ten wall-clock seconds can then hold well under ten simulated seconds, and the distance check fails for reasons unrelated to the throttle or the boat.

I'll add up sim_step after each run_one() into a float and loop until that reaches 10.0. I'll raise the frame cap to 6000 so that short steps still get there, then assert simulated >= 10.0f. Keeping tick_ms as the measure would leave the same race in place. The failure message should report simulated seconds instead of milliseconds, so a miss shows how much time the boat really had. The throttle-text check stays as it is.